The local leaderboard store doesn't follow the formatting the rest of the codebase is moving to. Short guarded statements such as early returns, one-line loop bodies and conditional assignments sit on two lines. The stable-sort call in the ranking helper runs past the column limit. Other source and test files are getting the same treatment, and this file should be brought in line so a formatter run over the tree leaves it unchanged. Formatting-only diffs in later reviews then disappear. Behaviour must not change: saving, trimming and ranking scores should work exactly as before.

The file holds the anonymous-namespace helpers TrimCategory and RankScores and the LocalLeaderboardStore methods AddToDatabase and SaveScore. Functionally they are fine. RankScores stable-sorts by points, ascending or descending, so equal points keep file order. AddToDatabase finds or creates the category array, appends a node with player, points and optional data, then trims. SaveScore bails out without a database, logs and returns without a category, queues the pending score, then rereads the file under a FileLockScope. It replays every pending score only if the file state is Loaded, and otherwise adds just the new one. None of that logic is what I'm touching.

The issue is layout. The formatter configuration the other files now follow evidently allows short ifs and short range-for bodies on the same line as their condition, and enforces a column limit. The RankScores lambda, written inline after the iterator arguments, overflows that limit. So I'm collapsing the guarded one-liners: the null-array creation, the optional data SetValue, the null-database return, the dataLength check and the pending replay loop. For the sort, the lambda moves to its own continuation line, aligned with the first argument after the opening parenthesis. I'm letting the formatter decide all of this rather than hand-wrapping. A hand-chosen break would probably be rewritten on the next format run and bring back the churn this is meant to remove.

I need to watch that nothing semantic moves. Blocks that already use braces, such as the category-null branch with its HV_Log call and the Loaded/else split, keep their braces and bodies. Collapsing an unbraced if or for onto one line keeps exactly one statement under the guard. The lambda body stays the same expression, so the strict comparison, and with it the tie behaviour the comment describes, is preserved. The comment above SaveScore's locked section should stay attached where it is.

Other files get the same pass, including the preprocessor include handling, logging and tests, so this file is one piece of a tree-wide reformat. No new test is needed. The existing leaderboard tests should pass untouched, which confirms ordering and trimming are unchanged. A format check, if the build has one, should report this file clean afterward.